A file that lies outside the save folder can be saved as part of a save spanning folders. When such a file is later saved on its own, it should simply be replaced: no record and no leftover temporary file, even after the earlier save. This needs a test.

The existing test in GemningJournalTillid checks a save that spans the folder and a file outside it, here plan.csv under ude_. After that save, x.dat holds the new text, no plan.csv.gemny is left, and no gemning.jnl is left under data. It does not check what happens when the same outside file is saved again, this time alone with a plain GemFil and no Gemning. That is the case I want to pin down. A save on its own answers only for itself. It should write the file through its temporary file and remove that temporary file. It should not depend on, or be disturbed by, anything the earlier save might have left behind.

I extend that test rather than write a new one, so the second save runs on exactly the disk state the first save leaves. The test checks that Aabn, Printf and Luk all succeed, that plan.csv reads "nyere", and that plan.csv.gemny is gone. Whether the lone save writes a record of its own still needs a look in the save code. This pairs with the power-cut test, which now covers two saves in a row. There, a record whose removal was lost would replay the first save over the second save's temporary files.